The editor's right-click menu always shows the same fixed entries, wherever the click lands in the text. An English spell check is being added, and it needs suggestions for the word that was clicked (or at the caret, when the menu is opened from the keyboard) to appear at the top of that menu while it is open.

Today the memo editor keeps a single QMenu set through setContextMenu, and contextMenuEvent just runs exec on it at the event's global position. Nothing about the menu depends on where in the document it was asked for. Spelling suggestions must be worked out per position. The editor should not know anything about spelling, so I give it a generic hook instead: a std::function that takes the document position and an owner QObject and returns actions. The editor places those actions above the menu's own entries with a separator between, and takes them away after exec returns. The owner is a local QObject in the event handler, so whatever the hook parents to it is freed once the menu closes, and nothing builds up from one right-click to the next.

There are a few edge cases. A keyboard-invoked menu has to use the text cursor's position and not cursorForPosition of the event point. If the hook returns nothing, no separator should appear. An empty hook must leave the old behaviour alone. The main window still needs to install the hook, probably through the spellingEntries member it declares. A test should check three things: entries appear first, they are removed afterwards, and the position passed in matches the click point for a mouse event and the caret for a keyboard one.